Converting pixel sizes to twips currently gives a fractional value, so every caller that stores window position data must remember to round it itself. The conversion should return whole twips directly, so stored values like Width are consistent integers no matter who calls it.

The startup round-trip test checks that the stored "Position Data"/"Width" setting equals QString::number(qRound(platform::pixelsToTwips(form->width()))). The explicit qRound tells me pixelsToTwips currently returns a floating-point value. That pushes rounding onto each caller, and any caller that forgets it probably writes a string with a decimal part into the settings store. I'd rather round once inside platform::pixelsToTwips and have it return an integer than keep the double and audit every call site for a qRound. Twips are whole units in the stored format anyway, so a fractional result has no use.

Rounding should stay as qRound does it, half away from zero, including for negative values such as a Left coordinate on a monitor left of the primary. Every existing caller that wraps the result in qRound or another cast probably needs a look, since the wrapping becomes redundant. The test should compare the stored Width against the plain integer conversion, so it checks that no decimal reaches the stored Width.